When several event logs are at hand, the history cannot tell which one covers which span of boots, so it cannot choose among them. Each log source should be able to say the oldest and newest boot it knows. Boots that ended without an orderly shutdown should also leave a last sign of life the history can use.

Today the TEventLogSource interface has only Open, reading, Close and ReadReport. A caller that wants to compare logs has no way to ask one for its boot span short of reading all its events and working it out itself. I want a virtual Boots() that returns the oldest and newest boot as Unix seconds, plus a flag for a log that knows no boot, so an empty log is never mistaken for one whose boots sit at time zero. The default reads the whole log, and a source whose format can answer faster overrides it. That beats a pure virtual because every source gets a correct answer without extra work. I also add ekLastSeen to TEventKind for a boot that ended without a shutdown, probably so the span and later history can close such a boot.

The TLogFileNotice callback moves here from the Windows event pool header, along with its <functional> include. Other readers need it too, and keeping it in the pool header would tie them to that one format. The default Boots() still needs defining in a source file. Tests should cover an empty log giving Any false, a one-boot log where oldest equals newest, and an override agreeing with the default.